In the logs and errors viewer, the sent-mail log page has a "Resend Message" action, but today it only shows a notice that it is not available in this version. Viewing a logged message opens a plain, view-only preview with no way to send it again. Users who need to repeat a sending, for example after a failure or to reach new contacts, have to rebuild the message by hand. The wanted outcome is that the logged message can be resent through the normal send dialog, both from the reprocess button and from the message preview. After a resend, the log should show the new sending.

Right now `btnReprocessClick` has a `SendLog` case that only calls `app_.op.inform` with a "not available yet" message. `btnViewClick` builds an ad-hoc `QDialog` with a label for subject, date, recipients and attachments, plus a `QTextBrowser` that has links disabled and a Close button. Nothing in that dialog leads back to sending. The core already supplies the preview through `views::viewMessage`, so the only gap is in the UI: there is no path from a mail-log record back into the outgoing send flow.

I'll add a private `resendCurrent()` and call it from both entry points. It takes `currentMailLogEntry()` and beeps if there is no entry. Otherwise it calls `ResendLogMessage` from the outgoing send-mail module and then runs `loadSendLog()` so the new sending's record appears. For viewing, I'll drop the hand-built dialog and use the shared `TdlgMessagePreview`, which probably offers a resend button that accepts the dialog. If `exec()` returns `Accepted`, I resend. This keeps a single preview implementation instead of adding a resend button to a local dialog. It also lets me remove the `QDialogButtonBox`, `QLabel` and `QTextBrowser` includes. I still need to check that `TdlgMessagePreview` keeps the rule that links and remote pictures are never fetched, because the old code enforced that with `setOpenLinks(false)`.

A resend may target "Contacts from Current Search", which needs the main window's search hits. The dialog gets a public `views::SearchHits *searchHits`, which defaults to null. `DisplayErrors1Click` sets it from `listView->view.hits` before `exec()`, and it gets passed to `ResendLogMessage`. When the dialog is opened some other way, the pointer is null. `ResendLogMessage` probably has to handle that case and not dereference it, and I should check that it does. The main window also gets a `btnsendClick` action that opens the send dialog for the current selection. The shared send types gain a per-sending `perEmail` override and a `smtpSettingsDialog` notice that the send dialog uses.

Tests should pin down several behaviours. Reprocess on the send-log page with no current entry only beeps and sends nothing. With an entry, it reaches the send dialog and the log reloads afterwards. Accepting the preview resends, and closing it does not. The search hits given to the dialog reach the resend path.